Recorded GIFs play back with wrong timing when a screen grab is slow or uneven. Each frame's delay is measured from the moment its grab was requested. The screen content, though, reflects when the grab returned, which can be much later. Frame delays should match the time between the moments the screen was actually captured, so that playback matches what happened on screen.

In run_gif_recording, each pass takes t0 from the clock before calling grabber->grab. It keeps the previous frame as held, stamped with held_at = t0. When the next grab succeeds, it writes the held frame with a delay of t0 minus held_at. That stamp is wrong for what the frame shows. The pixels are the screen as it was when the server answered, not when we asked. If grab times vary, say a quick grab followed by a slow one, the delays drift away from reality. I will read the clock again right after a successful grab, call it grabbed_at, and use it both for the delay of the held frame and as the new held_at. Failed grabs still take the continue path, so they never touch held_at. t0 stays, because pacing should still run from the request: sleeping until t0 + plan.interval keeps a steady rhythm no matter how long the grab took. Measuring the stamp after cursor drawing or resizing would add our own processing time, so the read goes directly after grab.

The tests need grabs of varying length. ScriptedGrabber should take a per-grab duration function, and the fixture should accept grab_times. FakeClock also needs an elapsed() accessor. A test should give grabs unequal durations and check that each delay equals the gap between grab completions, not between requests. The existing expectation that all delays are 10 probably needs another look for the last frame.